The advert banner test fails under Wine on a busy machine. It waits only QTRY's default five seconds for request errors to appear in the log, and each refused request comes only after a rotation. It should allow enough time there without loosening what it checks.

Right now the test waits for errors with plain QTRY_VERIFY twice. The first waits until the log holds at least two net::HttpTransfer::Error entries before the first picture loads. The second waits, after routing kAdPath to a failing "reset" handler, for one more error than the count it recorded. Both use QTRY's default five seconds. Each awaited error needs a rotation before the request goes out, so two refused requests on a slow Wine host can take longer than that, and the test fails even though the behaviour is correct.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. I'm not changing the rotation period or faking the clock, because that would alter what the test exercises. A QTRY wait returns as soon as its condition holds, so a longer limit costs nothing on fast machines. The assertions after each wait stay the same: the banner stays hidden and was never shown before the first picture, and it stays visible with a valid size after a later failure. I'll add a short comment at the first wait explaining the timeout.